The cutter dialog's public interface carries a long list of accessors and handlers that exist only so the tests can look inside it: its buttons, labels, progress bar, spectrum view, worker, source and destination paths, work state, timer flags and the open/drop/play/cut entry points. This clutters the class that the application uses and ties every test to its internals. I want the dialog to expose only what the application needs, while the tests still check the same behaviour through a narrow, test-only route. User-facing strings should be compared against the shared text constants rather than repeated as literals in the tests.

Today the dialog tests reach straight into CCutterDlg: GetButton(id), GetProgress(), GetStartTimeLabel() and its siblings, GetFileNameBox(), GetSpectrum(), GetArwMan(), plus GetSourcePath(), GetLastFolder(), GetDefaultFolder(), GetDestPath(), GetWorkState(), IsProgressTimerRunning() and IsPlaybackTimerRunning(). They also call OnOpenFile, OnDropFiles, OnPlay, OnPause, OnStop and OnCut directly. Each of those has to be public on the dialog for no reason other than testing, and a private rearrangement of the dialog means touching every test file.

My plan is a single friend-style peer object for tests. It takes a dialog pointer, offers a State() call that returns a plain snapshot (workState, sourcePath, lastFolder, defaultFolder, destPath, progressTimerRunning, playbackTimerRunning), a templated Find<T>(id) for child controls, access to the worker through ArwMan(), and forwarders for the handlers. Looking controls up by id is the natural choice because the dialog already lays them out from a template keyed by IDC_ constants, and tests already use FindWindow for the captions. On the fixture I add short helpers built on the peer, namely Button(id), Label(id), Progress(), FileNameBox(), View() and a Cursor() for the play position, so the assertions stay readable. The free Cursor(dialog) helper in the playback tests becomes the fixture's Cursor(). I considered leaving the getters and only tidying call sites, but that keeps the wide interface, which is the actual complaint.

Some cases need care. The fixture's Open() is called several times within one test, for instance in the missing-argument test, so the fixture's peer must follow the current dialog rather than capture the first one; I still need to check how the fixture holds it. The relative-path test uses a stack CCutterDlg named probe that is not the fixture's dialog, so there I construct a temporary peer from &probe. The closing test sets dialog to nullptr after the window goes away, so nothing should touch the peer afterwards. State() must read live values on every call, because WaitFor lambdas poll it. TransportEnabled now takes a const peer, so Find has to work on a const peer and return const controls.

Alongside this, the message and label strings are split by where they belong. Dialog texts go into an apptext namespace: kCloseCurrent, kCloseUnsaved, kStopWork, kOpenCut, kCaption and kCutNamePrefix. Failures raised by the pipeline, such as kOpenFailed, kReadFailed and kOutputModule, go into pipelinetext. The tests drop the literal Korean title and cut-name prefix in favour of these constants. FormatTime also moves from app/ to platform/, so the include changes, and its other users probably need the same update.

Once the tests go through the peer, the dialog's getters can become private or disappear, and the handlers can stop being public. I need to check what the non-test code calls, for example whether ParseCommandLinePath still needs anything public, before narrowing them.

The tests should pin down exactly the behaviour they pin down now. Analysis shows the progress bar and Cancel and ends with the transport enabled and the time labels at "00:00:00.000". Bad arguments leave STATE_NO_FILE. The controls sit at their template rectangles. The open and drop questions keep or replace the file. Closing mid-analysis asks with kStopWork, and playback and cut results are unchanged. The only intended differences are the access route and the use of shared constants instead of literals. A green run is then the proof that the narrower interface loses nothing.